The comment on the stack-buffer choice in exportKeyImage reads awkwardly and is easy to misread: "Made on the stack but for texts wider than any of DOK's fields." Reword it so the intent is plain. Also give RecordRowReader's accessors consistent blank-line spacing.

exportKeyImage adds up the room it needs: one, plus three times kKeyNumberRoom, plus keyTextRoom for each text. It then formats into a 256-byte onStack array unless room exceeds sizeof onStack, in which case it resizes the std::string wide and uses that. The comment describing this says "Made on the stack but for texts wider than any of DOK's fields", which relies on "but" meaning "except". A reader can easily take it as "on the stack, yet only for wide texts", which is the opposite of what the code does. I rephrase it to say the buffer is normally on the stack and becomes a string only for texts wider than any field of DOK.

In RecordRowReader, the member that ends with slow(table_.value(field)) runs straight into optionalInteger with no blank line between them. I add one to match how the other members are spaced. Neither edit changes behaviour, so no test is needed.